On Linux, the download handler and the save dialog each work out the Downloads folder on their own. When XDG has no download directory they disagree: downloads go to ~/Downloads, but the save dialog opens in the home folder. Other folders (data, cache) are also looked up with scattered GLib calls. I want one shared lookup of user folders across platforms, so downloads, dialogs and app data all agree on where things go.

Today the download code has a private download_folder() in an anonymous namespace. It asks g_get_user_special_dir for the download directory and falls back to the home directory plus "Downloads". The save-dialog plugin has its own download_folder() that falls back to the bare home directory. Duplicated helpers like these drift apart. The platform known-folders layer already exposes download_folder() as an optional for Windows, so the right fix is to give that interface a Linux side and have callers use it. I also want a download_folder_or_default(), and home_folder() and cache_folder() beside it.

on_decide_destination uses the or-default variant and still runs g_mkdir_with_parents on the result, because the fallback folder may not exist yet. The save dialog keeps its current behaviour by calling download_folder().value_or(home_folder()). local_data_dir and the WebKit cache directory move to local_data_folder() and cache_folder().

The Linux implementation of these functions still needs a look: it should match the GLib calls it replaces. A test should pin down the fallback path when no XDG download directory is set.